With active compensation on, the second op amp's feedback divider is filled with the first divider's values in template order. In several compensated circuits, probably the Sallen-Key ones, the two dividers are drawn in opposite orders. There the resistor to ground ends up holding the value of the other resistor, the two op amps' errors do not cancel, and a first-order shift in wp and Qp remains. The second divider should divide the way the first one does, so that compensation works in every circuit where the topology allows it.

Today `AddCompensationResistors` asks `CompensatedResistorCount` how many resistors the compensated template has. When that is `plain + 2`, it sets R(plain+1) from R(plain-1) and R(plain+2) from R(plain), purely by position. This works only when the template lists both dividers in the same role order. The test file records how often that fails: the open-issues comment lists the compensated Sallen-Key bandpass, Sallen-Key highpass II and Sallen-Key lowpass II with large residual k1 and k2. `ShiftCancels` excludes six circuit numbers, 12, 14, 27, 42, 43 and 45. For 12, 27 and 43 the cause is the copying order. The divider ratio is what matters, so the grounded leg has to take the grounded value.

The template already carries the information needed. Each `TemplateElement` has its nodes, and node 0 is ground. I will replace the count with `CompensatedResistors`, which returns the 'R' elements themselves. `CopiedResistor` then decides, for each added resistor, which of plain-1 and plain it copies, matching grounded with grounded. I could instead hard-code a per-circuit copy order, but that is brittle, and it is exactly the kind of special-casing the old comment hints at. Reading the topology covers every template at once. The fallback needs care. Role matching is only meaningful when each pair has exactly one grounded resistor. Where the added pair has no ground connection, as in the single-amplifier notches, I keep the old in-order copy, `added - 2`. The existing guards stay as they are: `plain < 2`, the `plain + 2` requirement and `kMaxResistors`. The count now comes from `resistors.size()`.

Some circuits will still not cancel, and I should say so honestly. In the MFB lowpass II, Deliyannis bandpass II and MFB bandpass II, the second op amp only buffers the divider's tap into the first op amp's non-inverting input. Its lag adds to the first op amp's lag whatever the divider, so no copy order helps. `ShiftCancels` should then exclude only 14, 42 and 45. The comment should state why those cannot cancel, replacing the list of open numbers.

In the round-trip test, the expectation must follow the same rule rather than the old positional one. For each added resistor, the test can look up its template element, check whether it touches node 0, and expect the value of plain-1 or plain accordingly. The zeroed `Sens` slots stay checked as before. This check matches the implementation wherever each pair has exactly one grounded resistor. I still need to see whether any template hitting the in-order fallback reaches this branch, because the role-based expectation would not describe it. The first-order shift test, with its relaxed exclusion list, then pins down that the three circuits formerly flagged as open now keep wp and Qp to first order.